When the program's own folder is not writable and the per-user data folder cannot be used, the window still starts. It then works with a folder it cannot write to, or with a fallback folder that other users share. Settings and transfer records go missing without a word, or end up in a shared place. The window should refuse to start and tell the user why.

Today InitInstance hands whatever DataDirectory() returns straight to mainDlg.SetProgramDir. DataDirectory returns a bare path. It tries create_directories on the per-user folder, ignores the error, and returns the folder whether or not it now exists. PerUserDataDirectory always produces something, even when the environment names no usable home. As a result the dialog opens, and saving settings or writing records fails later, far from the cause. DataDirectory now reports a status beside the path, so the app can check it once before building CMainDlg. On anything but Ready it shows an error box with no parent window and returns 1. I check here, before any window exists, rather than inside the dialog, because no part of the program should run without the folder. The header comment says the command line refuses in the same way; that side still needs a look.

The message covers two cases. For NotCreated it names the folder that was meant. For NoPerUserFolder there is no path to name, so it explains that HOME is not set and that the program will not fall back to a shared folder. I keep the text plain ASCII so it reads the same however the message box decodes it. The per-user rules themselves are tested with the other changes. What matters here is that the app never builds the dialog with an empty or unusable path.